The emulated keyboard only maps host keys by physical position. A host key goes to the machine as a scan code, so a user whose host layout differs from the machine's gets the wrong symbols. The keyboard should also be usable by character, so that the character a host key produces is what the machine types. Auto-repeat filtering and focus handling must keep working as they do now.

The repeat filter takes a native key code and a one-byte scan code. It tracks held keys by the native code, and its sink only ever receives the scan. Under a by-character mode, the screen needs more than the scan once a key has passed the filter: the Shift and Ctrl state and the typed character. A key with no scan code may still carry a character. So I have the filter carry a whole host-key description through Press, Release and the pending release, and hand that same description to the sink. I could keep a second map beside the filter instead, but that would duplicate the held and pending state the filter already keeps. Holding the struct inside Pending lets a delayed release reach the sink with the description it was given.

Identity stays as it is: held, heldAcrossFocus and the repeat match all compare key.id. The Shift/Ctrl exceptions look at key.scan. The screen callers need to be updated to build the description, and a release whose scan is NONE has to be let through when its id is held. Tests should check that a repeat pair is still collapsed by id and that the sink gets the press's character and modifiers unchanged.